Today a game's save point is only ever taken at a message's #TalkStart. A save made after a script has started but before its first message therefore carries the previous script's save point. A save made after an instruction that changed the world resumes before that instruction and runs the change a second time on load. Saves need to be able to resume at a code offset instead, with the switches that stood there. Such a resume must not show a message page again up to a choice. Damaged files with a bad save point kind or offset must be refused.

At present MarkSavePoint records a message number, the switches, the pending voice and the call stack, and only #TalkStart calls it. SaveAdvData writes the reserved words of that block and sets the at-choice word whenever the scene reports an open choice. LoadAdvData resumes at the saved set's message-table offset for that message. Because a save point can only be a message, anything that happens between a script's start and its first #TalkStart is attached to an older save point. The same goes for world changes made after a message. The saved world, though, is the world at the moment of saving, so on reload those world-changing instructions run again.

I want a second kind of save point that resumes at a bytecode offset. The block already has sixteen reserved words, so I will keep the format and use two of them: a kind word and an offset word. MarkResumePoint(offset) calls MarkSavePoint(0), which clears both words, and then sets kind 1 and the offset. MarkSavePoint itself also clears startPending. ResetState and SetPc set startPending, and TakePendingStart turns a pending start into a resume point at pc. SaveAdvData calls it first, so a save made before the first instruction still gets the new script's point, with the switches its starter set. The at-choice word is written only for message save points, because from an offset the script reaches its choice by itself.

On load, the kind must be 0 or 1, or the file is refused as "save point kind". The offset must fall inside the saved set's bytecode and the bytecode area, which is probably checked where resume is validated today. In that case resume is the code offset rather than offsets[message].

The tests should pin these things down. A resume point at bytecodeSize - 1 is taken with a FakeScene that reports an open choice, and the switches are changed afterwards. Loading must restore that pc and the switches recorded at the point, and SavedAtChoice must be false. A later MarkSavePoint(2) must go back to the message's offset and report the choice again. The scene is detached before that reload to show the flag comes from the file. FakeScene needs an IsChoiceOpen override with a settable flag. The damaged-file table gains three entries: kind 2, an offset past the set (1,000,000) and an offset past the area (16,000,000).